Two calculator test files each keep their own copy of typeWorkedExample, and the copies have drifted: one leaves focus on the Customer box afterwards and the other does not. The worked example should be entered one way everywhere, so tests cannot quietly disagree about the window's state.

Today this file defines its own typeWorkedExample, which types the budget, ROI, margin, average sale and closing ratio into the "RI" form and stops there. The copy in the other test file types the same five values but also calls driver::FOCUS on RI::CUSTOMER. Nothing keeps the two in step, so a fix to one can easily miss the other. I will keep a single definition in the shared fixture source, declare it in the fixture header, and delete both local copies. The shared version keeps the focus step, because the worked-example test was written expecting it. Putting it on CalculatorTest as a member would also work, but a free function is enough for a helper that only drives the form.

The catch for this file is that its tests now end with focus on the Customer box. Any test here that reads focus, the current field or the accessibility state right after calling typeWorkedExample needs checking to confirm it still passes. The fixture source has to include calc/calculator_ids.h to get the RI identifiers. The existing tests in both files stay the check: they should pass unchanged against the shared helper, which shows that the typed values and the final focus match what each file expects.